The exceptions report lists each checkpoint outcome line by line. Over a range of days there is no quick way to see how compliance moves from day to day, or how each guard compares. We want a compliance view that counts, per day and per guard, the checkpoints read on time, early or late, and missed, with a percentage on time. A day with nothing due should show no percentage. The counts must agree exactly with the exceptions report. The printed exceptions report should carry the same chart on its first page.

The matcher already produces an ExceptionResult holding the individual outcomes plus totals in byPlan and byGuard, each an OutcomeTotals with onTime, early, late and missed. Nothing groups those outcomes by day, and that grouping is the hard part. A night round that starts at 23:30 has reads after midnight. A shift's midnight round belongs to the evening before. So the date of a read is the wrong key. I give CheckpointOutcome a day field, the day the round is due on as PatrolPlan::roundDay reports it. The figures then group on that field and never work out dates for themselves.

The figures go into one small class, ComplianceFigures, built from a result and the from/to range. It gives days(), guards() and total() as ComplianceRow values with onTime, earlyOrLate and missed, due(), and a percent() guarded by hasPercent(). I merge early and late into one column because a chart needs fewer categories, and the report totals already keep them apart. Both the compliance tab and rptExceptions build from this class, so the screen and the printout cannot disagree. rptExceptions::setResult fills it next to its own lines, and the report asks for first-page figure space only when there are days to draw.

The days run over every date in the range, not only dates that have outcomes. Tuesday in my test has nothing due, yet it must still appear with zeros and a dash for the percentage, because a chart with gaps would mislead. The edge I care about most is a Wednesday shift whose midnight round is really due on Thursday. That round must count on Wednesday and stay inside the range, and the day field handles it. Guards come from byGuard keys. A missed round that no guard read lands under an empty name, and it should show as its own row and not vanish.

The test uses three plans over Mon 7 to Wed 9 Dec 2026. D is a day plan, N is a night plan that crosses midnight, and S is a shift with rounds at 22:00 and midnight. There is also a duplicate read of A, which must not count twice. For all plans I expect Monday at 4 on time, 1 late, 1 missed, giving 66.6667. Tuesday gets a dash. Wednesday is 1, 0, 3 at 25 percent. The data rows for each single plan check that the plan filter carries through to the figures.

The invariants matter more than the literal numbers. Each guard row must equal byGuard for that guard, with early and late added together. The day columns must sum to the byPlan totals, and total() must equal that sum. The test also runs the printed rptExceptions on the same result. Its figures must total the same and span three days, and total().due() must equal Function1(), the footer's count of checkpoints due. That keeps the chart, the table and the footer on one definition of what is due.

Other places change too. ReportLayout needs a first-page figure slot that takes space before the column headings, and the page row counts must allow for it. The schedule view gets a compliance tab, and a day's bar there opens the exceptions page filtered to that day. That needs a setFilter on ExceptionsPage that sets the start date before the end date. New resource strings cover the tab caption and the row chooser.